The SNTP client currently sends its local clock reading as the request's transmit timestamp and then uses that same value as T1. Anyone who sees the request learns the local clock, and the echo check only holds against a value an off-path sender could predict. The request should instead carry a random value that changes on every query. The local send time should stay on the host and still be used as T1. A datagram shorter than a full NTP header should no longer decode as a reply with zeros filling the missing bytes. The fuzz harness should check these rules.

Today DecodeReply takes one timestamp, sent, and treats it as both the value the request carried and T1. The fuzz harness reflects this: it expects the decode to succeed for any non-empty input and checks reply.sentTransmitTime against sent. When CheckReply accepts a reply, it checks originateTime == sent, mode 4 and stratum nonzero. Decoding also accepts short datagrams and reads the missing bytes as zero, so a one-byte packet becomes a "reply".

I am separating the two roles. DecodeReply will take carried, the random value that went on the wire and that the server should echo. It will also take sent, the local clock at send time, used as T1 for delay and offset. The reply will keep both, sentTransmitTime and a new sendTime. The other option would be to keep a single field and compute T1 somewhere else, but the harness and the tests need both values after the decode. DecodeReply will also reject anything shorter than the header, which matches real NTP. For the named constants I will use a shared wire header, with ntp::kHeaderBytes, kModeServer and kStratumKissOfDeath, in place of the literals 48, 4 and 0.

In the harness, carried has to be a value that cannot be mistaken for sent, so the check really tells the two apart. The decode result should equal size >= kHeaderBytes, so both sides of the boundary are covered. On success, the three input timestamps should be copied through unchanged. On acceptance, originateTime must equal carried, not sent. The delay and offset must stay finite, and the receive year must stay in range. Outside the harness, the client tests also need updating: they should check that two queries carry different values, that the carried value is not near the clock, and that the short-reply test row no longer applies. Every DecodeReply caller has to gain the extra argument.